Looking up a table entry by a string key is far slower than by an integer key, and it sits on a hot path: scripts call the table's get constantly. Today a string lookup takes the generic route, and its index hash walks the text one byte at a time. Freeing a large table at exit is also wasteful, because it builds an error text for every entry whose record has already gone. String-key lookups should be much cheaper and table teardown should build no texts. Results, the bucket hashes that scripts can see, and reference counts must not change.

Right now `get` has a tight integer path: it probes `index_` and compares `indexHash` and `key.i` in place. Every other key falls through to `find(key)`. For a string, that route probably goes through `indexable`, which calls `stringBytes` and then `bytesHash`, and then a generic probe that decides equality with `compare`. `bytesHash` is FNV-1a, one multiply per byte. `hashOf` first asks `isString` and then extracts the bytes separately, so the class check runs twice. `clear` calls `releaseOrSay` with a throwaway `std::string`. Each failure therefore formats `toText(v)` plus a message, only for the text to be discarded. At exit every value may fail this way.

The index hash is never exposed; scripts see only `hashOf` through the buckets. That means I can replace `bytesHash` freely. I'll use a length-seeded 64-bit hash fed eight bytes per step through `memcpy` loads. For texts of eight bytes or more, the final load ends exactly at the end of the text, so it overlaps the previous word when the length is not a multiple of eight, instead of needing a tail loop. Texts of four to seven bytes become two overlapping 32-bit loads. Texts of one to three bytes take the first, middle and last bytes, and an empty text hashes its length alone. The result goes through the existing `mix`. Short keys that collide are still told apart by the byte compare, so this only affects distribution. `hashOf` must keep its per-byte formula exactly. Only its string test changes, to a single call of the inline byte extractor.

For the lookup itself, I'll move everything except the integer case into a separate `getOther`, marked noinline. That keeps the integer path from paying register saves for the string path. In `getOther`, when the table is not light, the index is non-empty, and the key is a string, I hash the text once and probe. On a matching `indexHash`, I compare the bytes directly if the stored key is a string, and otherwise fall back to `compare`. An empty slot returns the null value, which is probably what `find` leads to for a miss, though I should confirm that. This relies on the index holding every key that can equal a string key. An indexed integer never does, but I still need to check that no unindexed kind, such as floats, can compare equal to a string. Light tables and tables with no index still go through `find`. The hash used here and the one used in `indexable` must be the same function, and both call `bytesHash`.

The string test needs a cheap inline form, `stringBytesInline`, in its own header. The out-of-line `stringBytes` then simply forwards to it. `countKind` and `indexable` switch to it as well.

For teardown, I'll split the release logic into a counting core that reports a fault kind. `releaseOrSay` formats a text from that fault kind. The new `releaseQuietly` only returns whether the release succeeded. Both must leave the count exactly as before: clamped to zero with the record noted free on a negative count, and untouched for a ref that names no object. The table's `clear` then uses the quiet form. The list's `clear` should also make only its first error text, since it still has to throw that one.

Tests should pin down several things. The quiet and the verbose release must return the same result and leave identical counts, including on the release that is one too many, and a forged ref must fail quietly. Deleting a table whose keys and values were freed first must not throw, while the list still reports its first failure. On the lookup side, I'd check string keys of lengths zero to about twenty, including keys differing only in interior bytes, and mixed integer and string tables. Lookups must return the same values as before, and a miss must return null.